The search and the status query each open and claim a serial port with their own copy of the same steps. These include the filename check, the EINTR retry, the character-device check and the exclusive lock. The copies can drift apart, so both should open ports in exactly one shared way.

Today the SearchPort constructor rejects names with an embedded NUL. It opens the resolved path with O_RDWR, O_NOCTTY, O_CLOEXEC and O_NONBLOCK, retrying on EINTR. It then fstats the descriptor, refuses anything that is not a character device, and takes the exclusive lock. Only after that does it call tcgetattr. QueryPort repeats all of this. The one difference is that it also reads st_rdev, so it can treat parallel (major 6) and USB printer (180) ports as able to fail on read. I will move the sequence into one ClaimPort helper. It takes an optional dev_t out-parameter, so QueryPort can still get the device number without a second fstat. SearchPort then simply initialises fd_ from the helper. A shared free function is simpler than having one class inherit from the other, because they differ after claiming: one saves settings, the other probes modes.

The helper must hand back an owned descriptor. That way an error thrown by a later check, or by SearchPort's tcgetattr, still closes the port. In QueryPort the lock now comes before readMayFail_ is computed, which is harmless. The existing errors must not change: kIoInvalidFilename, kIoUnknownType and the errno-mapped ones. While here, I am widening the status tests' limit from 4800 ms to 6000 ms. The silent case takes about 4.1 s, and the tighter limit leaves little slack for a loaded machine. The new limit is still short of a third wait per request.